WebP versions of views are now kept only when they come out smaller than their JPEG, so a picture can end up with a large WebP view but no small one. The page must then never point at the missing WebP file. It should offer the JPEG views instead.

Until now every requested WebP was made, so the writer could probably assume the WebP set matched the JPEG set. With the size rule on the thumbnail side, any WebP kind can be absent while its JPEG exists. For a picture that has both sizes of view, the writer emits a `<picture>` whose WebP source lists the 800-wide and the 1600-wide WebP. It probably decides on the WebP source from the large views' WebP alone, which would link to a small WebP that was never written. The fix is to use the WebP source only when every size in the JPEG srcset also has its WebP. Otherwise the writer falls back to the plain `<img>` with the JPEG srcset and sizes.

I could instead emit a WebP source listing only the sizes that exist. I won't: a lone 1600w WebP would push small screens onto the large file and lose the point of the small view.

I'll pin this with a table row where views, small views and views WebP exist but the small WebP does not. It expects exactly the JPEG-only markup. The mirrored case, where the small WebP exists and the large one does not, still needs a look. So does the thumbnail path, which probably has the same dependency.